The restore leaves a ".ramvel-odtwarzanie.blokada" lock file behind in the program directory, even when it refuses a company whose key would name the system database. After a refused or finished restore, the program directory should hold only what the run records in ramvel.log, with no leftover lock file.

Today the test that refuses a company key naming the system database compares the program directory before and after the run. It expects exactly two new entries, the lock file ".ramvel-odtwarzanie.blokada" and "ramvel.log". The lock is the restore's own guard against a second run. It stays on disk after the run, so every run adds debris to the program directory. I want the lock to leave no file behind. Probably that means holding it in a way that goes away with the process, or removing the file when the run ends, and I still need to look at how the locking code does it now.

The test then has to change. It should no longer erase the lock entry and should say in its comment that the lock leaves no file. Only "ramvel.log" is expected as new, and the rest of the directory must equal what it was before. The unpacking directory must still not exist.